Loading a large dictionary takes longer than it should. Stretches of the entry array are read in parallel, but a separate check pass runs over the whole text first, and building the id index then hashes every id again on a single thread. I want a faster load that yields the same store and reports faults as if the file were read in one pass.

Right now each Piece first runs a check that counts its entries, validates UTF-8 and counts raw line feeds, and only then reads, either into its own vector or straight into the store's entries through `out`. After that, `buildIndexes()` fills the open-addressing table `byId_`, and `slotOf(id)` hashes each id inside that single-threaded loop. I'm dropping the check pass. Each stretch reads into its own words and, when not in exact-decode mode, leaves escapes in the text and records each escaped string (which field, which word or section, where its raw text begins) so it can be decoded once every stretch has read cleanly. For the index, I'm splitting hashing out as a static `idHash` and having `slotOf` take the hash. `buildIndexes` then receives one hash per entry, in the order of `all_`, computed beforehand, probably per stretch on its own thread.

The hash has to be taken over the decoded id. An id holding an escape can only be hashed after deferred decoding, so I need to check where the hashes are computed. Also, a repeated key must decode only the value that wins, which is why each record keeps its raw start. An escaped key such as "le\u0076el" must still count as "level". The test should build a dictionary large enough to be split into stretches, with repeated and escaped members, and check that each decoded value comes out exactly once and that the escaped level key groups every word under level 7. Fault positions should still match a one-pass read, which the existing late-fault test keeps checking.